When OK is pressed in the indexed event configuration, stored digital events whose numbers lie beyond what the dialog can show are deleted, even though the user never saw or touched them. Pressing OK should keep such events exactly as they were. Configuration dialogs should not silently drop or rewrite data the user had no chance to edit.

Today an OK in the indexed event dialog replaces every stored TlvDigitalEvent of the unit with the used ones from the dialog. A stored event numbered 200 goes away, because the dialog only holds numbers up to its own count and the loader ignores anything past that. The test names this as wanted behaviour: after accept only number 4 is left. That is data loss for something the user never saw. The fix belongs in the shared storing step of the indexed instances, probably IndexedInstances::Store. It should replace only the unit's entries whose numbers the dialog covers and leave the entries with higher numbers alone. Deciding per number is better than keeping a copy of the whole unit, because numbers inside the range that the user cleared must still be removed.

The tests have to pin this down. Here, after accept the unit should hold numbers 4 and 200, in that order. In the indexed instances test, the entry for kUnit 200 should survive at the end, so the array grows to six entries. Entries of another unit stay untouched as before. The serial modules dialog gets the same "unchanged OK leaves the file alone" treatment for end-of-message texts.